The qsctl launcher decides which command-line arguments are Unix paths by how they look, not by what they mean. Any argument, or option value, that looks like an absolute Unix path is rewritten, even when the command does not take a file there. Some names are also mangled on the way to Windows: trailing dots or spaces get cut off, and backslashes get misread. Only arguments that name files should be translated, and they should reach exactly the file they name. A name that cannot be passed through should stop the command with a clear usage error.

From its test, the current conversion seems to run over the raw argument list before parsing. It rewrites "/tmp/a", "--out=/tmp/b" and the value after "--out", and leaves "x/y" and "-" alone. It has no idea whether a given command treats an argument as a file. So an option value or positional that merely starts with "/" would probably be rewritten too. The conversion also cannot refuse anything, so a name Windows would misread has no way to fail cleanly.

I want each command to state which arguments name files, and to translate after parsing. Each OptionSpec gets a namesFile flag, and ArgumentSyntax gets positionalsNameFiles. ParsedArguments then runs a translator over exactly those values. Doing it after parsing means the parser has already handled "--out=x", "--out x" and "--" consistently. A shape-based pass before parsing could not tell a file from any other value.

The translator rewrites in place and returns refusal text or nothing. The first refusal stops the loop. Positionals are handled before options, and options follow their order in the syntax. Options that were not given are skipped.

The test should cover two things. First, with positionalsNameFiles off, the positionals stay untouched while the file option's value is still translated, and "count" is never touched. Second, a refusal on the first positional comes back as the result and leaves the second positional untranslated.

Beyond this file, the echo test command has to mark its "out" option and its positionals. The CLI entry point needs to accept a translator and report a refusal as a usage error, and that path should be tested on its own.